The test rig's `prepare` hook runs before the window starts, but it can only usefully change one start option, the print library. While `prepare` runs, the folders, dialogs, clock and other options are still empty, and anything `prepare` sets on them is overwritten before the window is built. Tests that need to start the window differently, for example with another screen width, store writer or folder, have no way to do it. `prepare` should see the complete start options and be able to override any of them, and the window should start with whatever `prepare` leaves.

Today `WindowRig` default-constructs its `StartOptions`. The constructor sets only `printLibrary`, then calls `prepare`, and only after that fills in `programFolder`, `userBase`, `sharedBase`, `storeWriter`, the dialog and random pointers, `screenWidth`, the time-of-day lambda and the saved-game chooser, before building `Tfrm_Logic` from them. So during `prepare` every field except the print library is still at its default. Any change `prepare` makes to one of those fields is silently overwritten. That ordering is why only the print library can be moved.

The simplest fix would be to move the assignment block above the `prepare` call. A cleaner way is to give `options` a default member initializer with designated initializers, so the options are complete as soon as the members are built. The constructor then only copies files, calls `prepare`, and passes `options` straight to `Tfrm_Logic`. That means `options` must be declared after everything it refers to: the temp folders, `dialogs`, `random`, `output`, `opener`, `timeOfDayMs` and `chooseFile`. So I move its declaration below `chooseFile`, with `window` after it. Designated initializers must also follow the declaration order of the fields in `StartOptions`, so that struct's field order still needs a look, and I use the same order it declares. The two lambdas capture `this`, which was already true before. It stays fine as long as the rig is not copied or moved, and it probably isn't, since it owns a window.

Existing tests that relocate the print library in `prepare` should keep working unchanged. A test worth adding uses `prepare` to override a field other than the print library, such as `screenWidth`, and checks that the window actually starts with that value. Another could check that the folder paths are already filled in when `prepare` runs.